When a C program and a Fortran program are generated under the same name, they share one input file, and whichever is written last owns it. The Fortran ODE program assumes its own layout, which has a single printInt row. When it reads a file written by the C program, which has separate printIntScreen and printIntFile rows, it takes printIntScreen as printInt and then reads printIntFile as absError. It then integrates with a wildly wrong tolerance. The Fortran program should read either layout correctly and take the file print interval, so both programs produce the same table from the shared file.

Today the Fortran main program reads the integration parameters with one READ using format 7011. That format is fixed: three reals, one integer, then two reals, each one row, with a record skipped after every value. Nothing checks which row is which. When the C program wrote the file, the extra printIntFile row shifts everything after printIntScreen down by one, so absError gets the file interval. With the file interval of 2 in the shared-file test, that means a tolerance of 2.

I'll split the read. First tInitial, tFinal and tStep, then the next row as text into a new CHARACTER*256 variable, KTINROW. I declare it only when the program is an ODE that reads input. If that row contains " printIntScreen " (spaces on both sides so it can't match printIntFile), I read one more row. The file interval is the one this program's single interval corresponds to. I then parse the integer out of the held row with an internal READ and a new format 7012 of 59X,I30. Last, absError and relError are read with 7011. The one-row Fortran layout takes the same path without the extra read.

Because 7011 now serves two reads of different lengths, it becomes three repeats of 59X,E30.0 with a colon before the slash. Format control then stops after the last item instead of skipping a further record, and the next READ starts on the right row. Every new READ from the file keeps END=7100 and ERR=7101, and the internal READ keeps ERR=7101, so a short or malformed file still fails the same way. The C side has to accept a Fortran file's single printInt as both its intervals; that probably needs its own change. The test builds both programs under one name in both write orders. It checks that each run matches exp(-t), that the row counts follow the surviving file's intervals, and that the two tables agree.